Several `check(...)` calls in the image-decoding test are wrapped in an awkward style: the condition hangs off a long description line and its continuation is aligned far to the right. The rest of the file breaks such calls differently. Make these calls consistent with the surrounding layout so the test reads evenly and later edits produce smaller, cleaner diffs. Behaviour must not change.

Three `check` calls in this test are laid out unlike their neighbours. These are the backdrop decode check, the icon decode check, and the "bytes that are no image" message check. The font check just above them puts the description string alone after `check(` and then breaks the condition onto the next line with a standard continuation indent. In these three, the condition starts on the same line as the description, and in the backdrop and message checks the wrapped part is pushed to line up under the open parenthesis. That leaves deep indentation that looks unrelated to everything around it. The conditions themselves are fine. They decode the image with `decodeImage` and compare width, height and components (the icon check compares only width), or they compare `m` against `memoryPrefix` and require `m.size() > memoryPrefix.size()`. Only the whitespace and line breaks are at fault, and they are probably just what a formatter produced once under a different setting.

I keep every operand and every `&&` in the same order, and I only move the breaks so each call follows the font check's pattern. I put the description on the first line and the condition on the next, with further wrapping indented beneath that. I touch no strings, so the messages reported on failure stay identical. The program's results must not change because nothing executable changes. Nothing beyond this file needs adjusting, though the project's formatter configuration probably deserves a look so it doesn't reintroduce the old layout.